When the program starts, the main window is shown but the tally list, about, help, high-score and multiplayer windows are all built right after it, before the main window has had a chance to draw. The player looks at an empty or half-drawn main window while the rest loads. The board should be visibly drawn first, with the other windows built afterwards. Startup must not stall if the window manager delays that first paint. If the player closes the main window during this early period, the program should simply exit without building the other windows.

Today main() shows the main window and then constructs Ttallylist, Tabout, Thelp, Thighscore and Tmultiplayer as plain locals in sequence, and hands them to setwindows. show() only queues the paint. Building those windows keeps the thread busy until app.exec() starts, so the first real paint of the board waits behind all of them. The existing closed() check before exec already handles a close that arrives while the others are being built, because those windows pump events while loading their files.

I want a short, bounded wait for the first paint. Tmain gets a paintEvent override that records the first paint and quits a local QEventLoop it stores as a pointer. A waitforfirstpaint(limitms) function runs that loop with a single-shot QTimer as a cap, and main() calls it with a limit of 300 ms. A fixed sleep or a processEvents call would not reliably let the paint through, and an unbounded wait could hang under a window manager that holds the window back. The paint handler quits only after the base paint has run, and I expect the flush to happen before the loop returns. closeEvent also quits the loop, so a close during the wait ends it immediately.

If the window is closed during the wait, none of the secondary windows should be built. That means their lifetimes become conditional, so I move them into std::optional. Declaring the optionals in the same order keeps the reverse destruction order, so the tally list still writes its file while it is destroyed and the main window still goes last. waitforfirstpaint returns early if the window is already painted or closed, or if a wait is already running. A test should pin down three things: the secondary windows exist only after a paint or after the timeout, a close during the wait leaves them unbuilt and returns 0, and a suppressed paint still lets startup proceed once the limit passes.